With synchronous=OFF, a database write in this gathering VFS first flushes every open journal that has gathered writes, not only the journal that belongs to that database. Under the comment's assumption that all databases are worked on from one thread, this is merely wasteful. But the list is global, so if connections are used from several threads, one connection's write reaches into another connection's journal buffer while that connection may be writing to it. Each database write should push out only its own connection's pending journal records, so ordering still holds without touching other connections' files.

Today every File tagged as a journal registers itself in the global g_journals vector on its first gathered write, meaning when f->len is 0. The list is guarded by g_journalsLock. writeOut calls flushJournals for any non-journal file, and that walks the whole list under the lock and flushes each one. The guarantee it gives is right: a database page never lands before journal records written earlier. The scope is wrong, though. The lock protects the vector but not the buffers inside it, so a flush started from one connection's thread can run while another thread is appending to that same journal's buf and len. It also costs extra writes and a global lock round on every database write.

The ordering that matters is only between a database and its own rollback journal. So each database should know its journal and flush just that one. What I need is a way to pair them at open time. SQLite hands the VFS a filename pointer for the main journal. sqlite3_filename_database on that pointer returns the database name pointer SQLite used when it opened the main db. That means I can match by pointer identity instead of comparing strings, and two connections that open the same path never cross-link, because each connection has its own name buffer. I'll store that pointer in a new name field on the database File. I'll add a partner pointer to both sides and keep a g_databases list of open main databases to search when a journal opens.

I considered keeping the global list and filtering it by path. I rejected that because a string match would pair one connection's database with another connection's journal for the same file, which is exactly the cross-thread access I want to remove. Pointer identity avoids that. I also considered linking lazily on first write, as registration works now. Linking in xOpen is simpler, because the flags there say directly whether the file is a MAIN_DB or a MAIN_JOURNAL.

Once linked, writeOut flushes f->partner only when the file is not a journal and has a partner. No lock is needed on that path, since a database and its journal belong to one connection and so to one thread at a time. The mutex, renamed g_openLock, now guards only the linking and unlinking. That work does touch state shared across connections: the g_databases vector, and a database's partner field when a journal from elsewhere could be opened. The registration step in xWrite goes away entirely.

Edge cases come next. A journal is deleted and reopened across transactions, so when a new journal links to a database that already has a partner, I clear the stale back-pointer first. In xClose, under the lock, I unlink both directions and erase the file from g_databases; erasing a journal is a harmless no-op. Linking happens only when rc is SQLITE_OK and name is non-null, since temp files may have no name. A journal whose database isn't found stays unpartnered, and a database with no partner simply writes straight through. Other journal kinds, such as WAL or statement journals, aren't linked. Whether gathering even applies to them is worth a look elsewhere in the file.

For tests, I want a transaction under synchronous=OFF in which the journal bytes reach disk before the page write, checked by inspecting the real file order or by simulating a crash. I also want two connections to the same path, each on its own thread, writing concurrently; each database should flush only its own journal, with no cross-linking. Finally, a journal that is closed and reopened should relink correctly, and closing the database first must not leave the journal pointing at freed memory.